The plot screens tick their axes in awkward places. On the convergence screen of an eight-iteration run, the x axis is marked at 0.8, 1.6, 2.4 and so on, although iterations and calendar years only come in whole numbers. The year/age axes on the other plot screens have the same problem. A second problem is that the tidied y window can end up narrower than the values actually drawn. For example, a reference curve or a second series may fall outside the rounded range and get clipped. Year, age and iteration axes should be ticked at whole numbers, and every drawn value should stay inside the window.

In the file I'm changing, Plot1Screen::setUp builds the x window with scale(first, first + n - 1). The y window comes from scale on plot1YRange. Whatever newmin, newmax and dist scale returns is stored directly. With eight iterations the x step comes out as 0.8, which gives fractional ticks on a count axis. On the y side, the window is sized from plot1YRange, and that is not necessarily everything the screen draws. The second series is drawn over its leading n values, and the reference curve is drawn when referenceCurveGiven says so. After scale rounds the range, something drawn can sit outside the window. Plt2Screen::setUp relies on ticit and has the same fractional-step risk on its year axis.

I'll address this with two shared helpers rather than fixing each screen separately. holdRange widens min/max outward in whole multiples of the existing step until they cover a given drawn min/max. That keeps the ticks aligned and leaves the window alone when nothing spills over. wholeNumberTicks rounds a near-whole major step, or raises it to the next integer and reduces minor to a divisor of it. Changing scale itself isn't right, because value axes legitimately need fractional steps. I'll add plot1DrawnRange, which widens over y1, the leading values of y2, and the reference curve when one is drawn. x is held to xFirst..xLast, and y to that drawn range.

Edge cases: holdRange does nothing for a zero or non-finite step, or for an inverted or non-finite drawn range, and it re-checks after float rounding. The other screens (Plt1, Plt3, Plt4, Plt5) need the same treatment, and the header needs a declaration. A test should pin down that an eight-iteration run gives an x window of 0.8..8.0 with major 1 and minor 1, and that the y window covers 0..0.00144.